The custom alert and the bottom sheet modal each hand-roll the same slide-up presentation. The layer darkens while the content rises from a screen height below, and on dismissal both slide back down and then hide the cover after a short delay. The opacity, animation curve and hide delay are duplicated as file-local constants. If one copy is tweaked and the other is not, the two overlays will drift apart. Both overlays should share one source of truth for this presentation, and what users see should stay the same.

In CustomAlertView::body, the cover's onAppear opens a linear 0.2s animation that sets the background opacity to kLayerOpacity (0.2) and the body offset to 0. On dismissal the same animation sets the opacity to 0 and the offset to the screen height. If a scheduler exists, it then schedules a 0.25s kHideCoverDelay timer, stored in timers->hideCover, that flips sheetVisible to false. BottomSheetModalView has the same code with its own kBackdropOpacity at the same 0.2. The two copies match today, but only by convention.

I am pulling this into a small value type, SlideUpPanel, in ui/slide_up_panel.hpp. It is built from the sheetVisible, opacity and offset bindings and exposes rise() and fall(screenHeight, scheduler, timerSlot). The lambdas already copy bindings by value, so copying a SlideUpPanel into the onAppear closure and into coverContent's capture list works the same way. The alert's layout still reads opacity and offset directly, so coverContent keeps those captures alongside slide. Another option would be a shared helper header holding only the constants. That still leaves two copies of the animate-then-schedule logic, and the null-scheduler guard is easy to drop from one of them. Passing the timer slot by reference keeps ownership in each view's timers struct, so a later re-show can still cancel or replace a pending hide.

Edge cases to carry over: fall with a null scheduler must still animate and must not schedule anything. The re-show branch that sets sheetVisible to true and returns early has to stay before fall. Tests should pin down that rise sets the opacity to 0.2 and the offset to 0, that fall sets the opacity to 0 and the offset to the screen height, and that sheetVisible turns false only once the 0.25s delay has passed on the scheduler. Both views should behave the same.